The JIMU form opens at a fixed 1000×600 size wherever the window system puts it. On a small screen, or when the main window sits near a screen edge, it can spill off the screen or cover the main window's menu bar and toolbar. It should open whole on the screen, over the main window's work area.

Today the frmJIMU constructor has a plain resize(1000, 600) and nothing about position. The window manager chooses where the form goes, and no check keeps it inside the screen's available area. The help window already has the same problem and is moving to placeWithinScreen from common/widgets/screen_place.h. That helper takes a wanted size and an anchor widget, and it places the window, shrinking it if it must, so it fits whole on the anchor's screen. I mean to reuse that helper here rather than write separate geometry code for this form.

For the anchor I want the main window's central widget and not the whole main window, so the menu bar and toolbar stay visible. The parent may be null, its top-level window may not be a QMainWindow, or the main window may have no central widget. In each of those cases I fall back to parent. A test should open the form from a main window that sits in a screen corner and check that its frame lies inside availableGeometry.